The check that a temporary folder is a real folder owned by the user and closed to everyone else currently sits only in the temp-file code, so other parts of the program that need such a private folder cannot reuse it. Also, files left under the older temp names, which did not yet include a process id, are never cleaned up. Both should be handled.

Today this header declares TempOrdnerPruefen. It uses lstat on the path with trailing separators stripped, so a link is not followed, and it returns a German reason when the folder is missing, a symbolic link, a file, owned by someone else, or open to others. TempNamenAnlegen does its own mkdir with mode 0700, a chmod to undo the umask, and then that check. Other code probably wants the same private folder, so I am moving the make-and-check into the gear helpers as GearOrdnerPruefen and GearPrivatenOrdnerAnlegen. I am dropping the declaration here rather than keeping a wrapper. Any test or caller still using TempOrdnerPruefen needs a look and must switch over. The reasons must stay the same German sentences.

TempInstanzAnmelden should also remove the files under the old names that had no process id. It may do that only when no other instance is alive, because a living instance could still be using them. A test should pin down both cases: the old files go when the instance is alone and stay while another one lives.